The import shape check accepts a line whose final separator is followed by a tab or other whitespace, because it strips all whitespace before testing the line end. Only trailing spaces should be tolerated after the last separator. Otherwise such files pass a check they should fail, and are not refused.

In checkShape, once the separator counts are right and no end fault has been recorded, each line is reduced with QByteArray::trimmed(). The result must then end in '|', or in eighteen of them when shape.last18 is set. trimmed() removes tabs, CR, LF, vertical tab and form feed as well as spaces, so "...|\t" reduces to something ending in '|' and passes. The rule I need to enforce treats only blanks as ignorable. I'll add a small helper, blanksTrimmed, that strips only ' ' from both ends, and use it for t. Both the single-separator test and the last18 test then see the same value. Because the helper is local and the change is one call, nothing else in the check moves.

There are edge cases to consider. A line made only of tabs used to trim to empty and be skipped. Now it is non-empty and sets endFault to 1. I probably want that, but I should look at the message it produces. I also need to confirm that the line reader already drops CR before the check, or CR LF files would start failing. Tests should check that a trailing "|\t" is refused, that trailing spaces after '|' are still accepted, and that a last18 line followed by spaces passes.